The user-select list's row box and its style each keep their own copy of the same four extra row colours: under the pointer, the fill when selected, the text when selected, and the outline. Each reads those colours from XML in its own way, under different member names. Give both one shared description of these colours, so they are read and matched identically. Behaviour must not change: a clear style colour still leaves the box's own colour in place.

Right now TUITextSelected holds mRowOverColor, mBackColor, mRowSelectedColor and mFrameColor. TUISelectedTextStyle holds mOverColor, mBackColor, mSelectedColor and mFrameColor. Both LoadFromXml methods read the same "overcolor", "backcolor", "selectedcolor" and "framecolor" attributes, with kUIClearColor as the default. ApplyStyle then pairs the fields up one by one across the mismatched names. Because the same four colours live in two places, they can drift apart, and the naming mismatch makes the pairing easy to get wrong. I'll put all four in a small TRowColors struct with its own LoadFromXml, and have both classes hold a TRowColors mRow. Inheriting a common base is the other option the code suggests, but the box already derives from TUIImageText and the style from TUIStyle, so composition is simpler.

Other code has to follow. ApplyStyle now calls TakeColor on mRow fields, and the TSimpleTextSelected constructor now reads from box.mRow. Its own member names can stay as they are. Other users of the old field names still need a look. A test should load a style and boxes through TUIInfoHolderSelectUser. It should check that the styled row takes the style's set colours and normal "color". It should check that a style's clear selectedcolor leaves the box's own value. It should also check that an unstyled row stays clear and that other object types keep their kind.